A user cabinet file can play far louder than any factory cabinet. The current level limit only looks at each response's highest point over frequency. A flat or broad response can pass that limit and still play a guitar much louder than the factory cabinets, whose peaks sit in narrow bands. For example, a single loud sample is let through at about +13 dB. I want any user cabinet to play real DI guitar (chords, mutes, single notes, at 48 and 44.1 kHz) no more than about 3 dB above the loudest factory cabinet. Any factory cabinet loaded as a user file must play exactly as before.

Today the only level check is `peakGain`. It takes the sum of the taps' magnitudes as a cheap upper bound. If that bound is at most `enough`, it stops there. Otherwise it reads the largest bin of a spectrum zero-padded fourfold. A response whose peak is above `kMaxCabinetGain` (+13 dB) is scaled down to it, and one beyond `kMaxGain` is refused. That bounds the worst single frequency, but it does not measure how loud the filter is on a guitar. A factory cabinet reaches its peak in one narrow resonance. A one-tap flat response at 4.0 has the same peak at every frequency, so it passes and plays everything far louder.

Lowering `kMaxCabinetGain` is the obvious alternative, but it is wrong. The factory cabinets' own narrow peaks set how high that bound has to be, so lowering it enough to stop flat responses would start cutting factory cabinets. I want a second measure next to the peak: the filter's RMS gain on a signal with a guitar's long-term spectrum. I'll model that spectrum as equal power per octave (1/f) between second-order edges at 100 Hz and 3.5 kHz. A response whose guitar level is above a cap gets scaled down with its shape kept, the same way the peak bound already scales.

The cap is 1 dB above the loudest factory cabinet's guitar level, and that reference includes the stage gain. I'd rather not compute the reference at startup from the embedded data. A script under tools/resources will produce it as a constant, and a test will check it against the data. The loudest cabinet should be Zel 16, at about +1.84 dB. The measured spectrum needs enough resolution for the 100 Hz edge even at 192 kHz, so I'll pad to at least 16384 points, and still at least fourfold so the peak reading stays within 1 dB. Real playing spreads around the modelled spectrum. A cap of +1 dB on the model should therefore keep actual playing within about 3 dB, and the test has to confirm that rather than assume it.

There are several edge cases. At 44.1 kHz the factory data is resampled, and `gainForRate` scales with 48000 / rate. A flat tap's guitar level must equal its gain at any rate, or the weighting is not normalised. Factory cabinets must pass through untouched at both rates. The taps should be exactly the samples reversed (or resampled to at most `kMaxTaps`) times the stage gain, with zero differing. "One float sample of 250" in the hostile-response set used to count as a level no cabinet has. It now plays, scaled down, so those tests have to mark which inputs are refused and which play. Refused ones should also tell the user why, in plain words. The owner of the object then probably needs to show that message, and I need to check that path.

For the tests, I'll read each factory cabinet straight from the embedded `Zel_N_bin` resources: skip the 8-byte header and expect 24000 float samples at 48 kHz. One test builds a set of loud user responses: flat ones at 4, 30 and 250 (also at 44.1 kHz), a bright two-tap, a dark decay, a cabinet-like shape, a sweep at 96 kHz, and Zel 16 made 12 dB louder. It runs each through `process` on stringed phrases at both rates and compares RMS with the loudest factory cabinet on the same phrase. It expects at most +3 dB, and more than −20 dB so nothing is crushed to silence. The worst case per response gets printed for tuning.

The other tests pin the reference constant and the loudest index, check that factory cabinets are left alone, and check that flat responses have a rate-independent level. The header comment also has to say that a response above either bound is scaled down, shape kept.